A dry run of a register transfer should fail wherever the real run would fail. Today it can report success when the FPGA is not detected, or, probably, when a single-block transfer hits a block that the real run would refuse. That makes dry runs useless for checking a command before running it. Also, the error for bytes running past page 0xFFF should tell users where to find help for that command.

Right now `checkTransfer` returns as soon as `blocksTouched` reports one block. It throws a `UsageError` for several blocks without `--cross-blocks`. When the FPGA is not `detected`, it returns silently, because the real transfer then fails with ENODEV and moves nothing. For a real run that is fine. A dry run never performs the transfer, though, so both early exits let it succeed where the real run would not. I plan to fold the block count into the `--cross-blocks` condition (`blocks > 1 && !args.crossBlocks`). The single-block early return then applies only to real runs. On a dry run with no detected FPGA, I throw `resultFailure(transferName(chip, a.mode), -ENODEV)` so it fails the way the transfer would. I keep this inside `checkTransfer` rather than adding a separate dry-run path. That way the per-block checks that follow also cover a single block on a dry run, and both modes share one set of rules. The cost is that a dry-run single-block transfer now runs those per-block checks, which I should confirm cope with a count that stays inside one block.

Real runs must behave exactly as before. Tests should check several things: a dry run against an undetected FPGA fails with ENODEV under the transfer's name, while a real run still returns from the check; the multi-block usage error still fires without `--cross-blocks`; and the page-overrun message ends with the pointer to `fpgatool <verb> --help`.